When the search runs against a model, a layer line with several orders weights its points by the amplitude the model predicts at each trial rotation. The phase residual's divisor and the penalty for samples the test block does not reach therefore change with phi. Trials are not scored on an equal footing, and a rotation can look better only because the prediction is weak there. Each point's weight and each unreached sample's cost should be the same at every rotation, as they already are for a single-order line, so the phase minimum reflects the phase fit alone.

Today, for a layer line of several orders, the literal kernel calls model_term inside the loop over iph. That call returns ff1, delpsi and a weight fwt computed from the prediction pa, pb at that rotation, and the weight goes into ms.points(iph, irs). evaluate_pass then divides the phase residual at (phi, scale) by acc.points(irs) plus ms->points(iph, irs), and skips any grid point whose divisor is zero. add_uncovered_model does the same for unreached samples. It rebuilds ca and cb, predicts at every phi, and adds per-phi residx, residy and point weights. As a result both the numerator penalty and the denominator depend on the trial rotation, while a single-order line uses one weight per sample. Comparing residuals across phi then mixes the phase fit with how strongly the model happens to predict at each angle.

The fix is to give each sample one weight, taken before the rotation loop. In the literal kernel I compute fwt from ca, cb, the orders, s.f and 2·fmean through a new model_weight and add it straight to acc.points(irs). model_term shrinks to producing ff1 and delpsi only. The weight presumably comes from the rotation-independent amplitude of the prediction, and I should confirm that model_weight really does not depend on phi. For unreached samples the natural rotation-free amplitude is the root of the sum of the orders' squared amplitudes. Its square is the mean squared amplitude of the prediction over a full turn, so residx gets that sum, and the weight sqrt(s)/fmean goes to both acc.points and residy·8100. Residx and residy become scalars added identically to every (iph, iz). The sign argument and the ModelSums argument are no longer needed there.

I considered keeping ms.points and only changing how it is filled, but a per-phi array that holds the same value at every phi adds nothing. Folding it into acc.points makes the model path share evaluate_pass with the ordinary path. So ModelSums loses pointsv and its accessors and keeps only f1sum, which still varies with phi because the amplitude scale is read at the vector minimum's rotation. evaluate_pass drops the ms parameter. Its per-phi zero-divisor skip collapses into the existing per-scale check acc.points(irs) == 0, and run_search no longer clears model->sums.pointsv.

The fast kernel has to follow the literal one exactly. There fwt_ was laid out per sample and rotation, and the exact sweep read b.fwt[at]. It must now compute fwt_[k] per sample with model_weight, add it to acc.points(irs) next to xinc, and read b.fwt[k] in model_sweep_exact. The copy of ms.points in and out of points_ goes away, and b.points is no longer set. It needs the modellanes header for model_weight. I still need to check the vectorised lane paths, which probably also index fwt by rotation, and the ModelBatch definition, which probably still declares points.

On edge cases, a scale whose only samples come from model lines now has a nonzero divisor exactly when some sample has a nonzero weight. Before, a single rotation with zero predicted amplitude could drop out on its own. If every order's amplitude is zero at a sample, the weight is zero at every phi, which matches the single-order behaviour. The xinc and f2sum sums are untouched, so resid2 and the vector residual keep their meaning.

Tests should pin down four things. The per-scale divisor must be identical across iph for a multi-order model line. The unreached-sample contribution to resid and resid2 must be the same at every (iph, iz) and equal the root-sum-of-squares formula. The literal and fast kernels must agree on resid, resid2 and points. Single-order and non-model passes must give unchanged results.